The simulation world drives the bot against simulated servers and runs a set of checks after each step. None of those checks looks at how fast the logged-on bot sends chat lines. A bot that floods a server faster than its [Flood] settings allow (FloodLines units within FloodSeconds) passes every check today. The wanted outcome is a new check that fails whenever a chat line leaves the logged-on bot faster than [Flood] permits. Its message should name the line, the units already used in the window, the window length and the limit.

Today World::accept installs an onSend handler on each accepted socket. The handler sets aside in sendsWhileClosed_ the bytes that arrive while the socket is not connected and otherwise passes them to target->fromBot. Nothing records when lines arrive or what they cost, so the checks cannot tell whether the bot respected [Flood]. The fix is to note which requests fromBot added, by comparing requests().size() before and after the call, and then pace each new one. I add a per-server history of send time and FloodUnits cost, keyed by the SimServer pointer. I erase that history alongside garbled_ when a new server takes the socket, so a fresh connection starts with an empty window.

The pacing rule has to match what the bot itself can do. A line fits if the used units plus its cost stay within FloodLines. A single line that costs more than FloodLines on its own must still be allowed when the window is empty, or such a line could never go out at all. The window is FloodSeconds times 1000 ms on clock_.monotonicMs, clamped at zero. An entry counts toward the window while its time plus the window is later than now. Only lines sent while bot_->connection.state() is LoggedOn are paced, since logon traffic isn't chat. A FloodLines of zero or less disables the verdict, but I still record the sends. I keep only the first violation in a step so the message is stable, and apply clears overPace_ at the start of each step, the same way it clears dialCut_.

The header gains an overPace() accessor plus the storage, and the checks list gains "flood pace kept". Tests should pin down several cases: a burst beyond FloodLines within the window fails; the same lines spaced past FloodSeconds pass; an oversized single line into an empty window passes; and lines sent before logon are ignored.